Saving the setup file happens outside any transaction, and each caller handles its own FileError. So a failed or partial write is not rolled back or titled the way other file operations are. Every setup save should be one committed transaction, labelled with the current file operation. Callers should get back a plain success or failure.

Right now writesetup just calls replacefile on the setup file and lets FileError escape. frminit wraps it in try/catch at three places: Form_Load, cmdok_Click and cmdexit_Click. Each one shows the file-error box itself. None of them opens a Transaction, so the write is never committed or titled through app.commit. I want writesetup to open a Transaction titled with sh.fileop, show fileerrorbox when it catches FileError, and return app.commit's result. Callers then only test the bool. That fits how other forms already stage writes in a transaction and commit at the end.

writeanybettor stays as it is. It throws, and it is now documented as staging into the caller's transaction; makedatafiles sets tx.title before each Bets, Betsbackup and Bettors write. frmbettor's Form_Load also needs its own transaction, and it should read bettors only after a commit succeeds. A test should check two things. First, a failed replacefile shows the box once and returns false. Second, a successful save commits under the fileop label, for example "Init open-Setup".